Every driver's command function opens with the same hand-written sequence: refuse a command started while another is in progress, check each needed library entry point, then hold the busy flag until the command ends. The Daruma driver repeats this, keeps its outcome state behind a setter, logs the frame by hand, and splits its internals across two headers. Some parameters are still named only `a`, `b` or `flag`. The Daruma command path should behave exactly as today but share the common handling with the other drivers, use one internal header, and give its parameters meaningful names.

Today `EnviaComando_Daruma` resets the outcome through `SetLastOutcome(Outcome::Unknown)` and returns false if `boComando` is already set. It then checks `DarumaEnviaComando`, `Dar_Resposta` and `Dar_Erro` one after another with `EntryPointBound`, stopping at the first one that fails. It refuses an empty command with "ERRO!!! Comando vazio". Only after that does it build a `drivers::CommandGuard` over `boComando`. It logs the frame as "Comando : " plus the frame, sends it, judges the answer and records Taken or Refused.

The Sweda driver goes through the same refuse, check and guard steps with its own entry point. I want one place to own that. `drivers::CommandScope` takes the flag and a list of entry points paired with their names. If the flag is already set, it backs off and leaves the flag to its owner. At the first unbound entry it calls `ReportUnbound` and returns without touching the flag. Otherwise it sets the flag and clears it on destruction. A caller asks `Refused()` and returns false. That matches the old short-circuit chain, so the refusal is the same. I still need to check that the unbound message matches what `EntryPointBound` used to log for the Daruma driver. The frame log goes through `drivers::LogCommand`, which writes the same "Comando : " text.

One ordering detail changes. The scope now takes the flag before the empty-command check, where the guard used to come after it. An empty command therefore sets `boComando` briefly and clears it on return. Nothing runs in between, so callers see no difference: the result is still false, the outcome stays Unknown, and the flag ends clear.

For the outcome, I am replacing the setter with a file-local `last_outcome` in the anonymous namespace, read through `detail::LastOutcome()`. Keeping it private to the file that writes it means no other file can change it. The helpers that drive this command directly also move into `detail` here. `AskOpenDocument` sends the model's `document.question` byte and reads `OpenDocumentIn(model, DarumaRet)`. `Query` hands `drivers::Query` one lambda that sends and another that returns `DarumaRet`. With both includes replaced by `drivers/daruma/driver.h`, that header has to declare these functions. The tax and payments file calls `Query(kTabelas)` with no parameters, so the declaration probably needs an empty default for `parametros`. The other Daruma files that included `protocol.h` or `support.h` need the same switch.

The parameter renames are cosmetic: `avisa` and `repete` on the command and `ImpressoraOK`, and `apara` on the two return functions, passed through unchanged. The unnamed third flag of `ImpressoraOK` stays `c`, because I cannot say yet what it means.

A common test should pin down the scope's behaviour. A bound scope is not refused and sets the flag. A nested scope is refused and leaves the flag set. The flag clears even when the body throws. A scope with an unbound second entry is refused, leaves the flag false, and logs "ERRO!!! DLL nao carregada: Segunda". On the Daruma side, I would check that an empty command and a command sent while one is running both return false with the outcome Unknown, and that `boComando` ends false in every case.